Fixed-step runs mishandle events and samples that fall due at the end of a step. A Runge-Kutta stage evaluated at the step's end can take them from its own trial state, so a sample holds a stage value or a reset is lost with the stage's copy of the states. The derivative that starts the next step can also be the one from before the event. Every point a fixed step reaches, including the start and host-driven steps, should take its due events once, from the step's result. The next step should then start from the derivative with the branches those events chose. Adams-Bashforth should not carry history across a rate change.

Today FixedStepIntegrate evaluates each reached point through a local EvaluateAt helper. It calls system->modelEvaluate once with a flag shared by the whole call. At a print time it wraps the same call in SetPrintEvaluation and ClearPrintEvaluation. That single free evaluation both takes whatever events are due and produces k for the next step. A submodel acting on an event gives the derivative of the point before it in that evaluation; a reset integrator reports rate 0 there. That pre-event derivative then drives the next step. The Runge-Kutta stages also evaluate with a free flag, so a stage landing at the step's end takes events from its own intermediate copy of the states.

The runtime is getting two shared entry points. EvaluateFixedStepPoint does a free evaluation that takes due events and samples, then one with the chosen branches for derivatives, outputs and, optionally, print values. EvaluateAdamsBashforthPoint does the same and also drops the history when a rate changes. Rather than teach EvaluateAt about two passes, I replace it with a small EvaluatePoint lambda. It picks the Adams-Bashforth road when family == 1, and both the intermediate and print branches call it. The explicit print set/clear and the shared flag go away because the helpers own them. MeasureCpuTime(1) stays ahead of the print evaluation here.

The same treatment has to reach the host-driven ZYRFixedStepAdvance, the fixed-step start, and RungeKuttaStep. There the stages run locked and the first-step evaluation uses the shared helper. Otherwise the paths would disagree. Tests should cover a model with a reset integrator or a sample due exactly at a step end under RK4. They should check that the sample holds the step's result, that the reset persists, and that the following step integrates the post-event rate. With Adams-Bashforth, an event that changes a rate should restart the method instead of extrapolating old history. Non-print points need the same event handling as print points.